When the program's windows are built, reading their pictures currently lets Qt's image format detection load every installed image plugin, the JPEG one among them, even though none is needed. That costs startup time and memory. Pictures should load without pulling in unrelated plugins, and a test should guard against this coming back.

The test's initTestCase builds ProgramWindows in LayoutOnly mode and dumps them. It never checks which image plugins got loaded along the way. The likely cause is that the pictures are opened through QImageReader with no format given. Its content sniffing then tries every installed imageformats plugin, so libqjpeg ends up mapped into the process although no window uses JPEG. The real fix belongs where the pictures are read, probably by naming the format or taking it from the file suffix. That code still needs a look.

Here I pin the behaviour down right after construction. I read /proc/self/maps and assert that "imageformats/libqjpeg" is absent. Checking the loaded mappings tests the real symptom rather than reader internals. If the file cannot be opened, as on a non-Linux platform, the check is skipped, not failed. JPEG works as a sentinel because no window picture needs it, so its presence means detection scanned every plugin.